Renumbering the rows of a table in its shown order is slow on a large table sorted by an index tag. Getting the order means walking the rows in the tag's order, and every row is then read from wherever it lies in the file. Renumbering should stay as cheap as reading the file once in order. It must still give the same numbers as today: rows not shown, whether deleted or filtered out, take no number and keep theirs. An edit in progress must still be settled first, and a view sorted by the numbered field must not disturb the result.

Today `TTableSession::Renumber` walks the set with GoFirst/GoNext inside `quiet_`. For each row it stores a bookmark and the physical record number. It then sorts those pairs by physical number, drops the tag under a `TBulkChangeScope`, and writes each row's number in file order. The writing half is already file-ordered. The walk is the costly half: in a tag's order every GoNext fetches the record at the tag's position, so the reads jump around the file. It also keeps a bookmark per row.

I want the shown order without reading rows in that order. The dataset can provide it as a list of visible physical numbers. The order comes from the tag's entries. Each record is then read once, in file order, and judged for the deleted mark and the filter the way a fetch judges it. A record that cannot be read ends the list there, as it would end a fetch. Since that list is already in display order, Renumber only needs a table indexed by physical number holding each row's number, with 0 for rows not shown. It then loops over physical numbers ascending and goes to each with a bookmark built from the physical number, so no stored bookmarks are needed. I still call GoFirst first, because the old walk did and that is what settles a pending edit. An empty list must give an empty table rather than indexing past its end. `CountVisibleRecords` can just count that list.

Renumbering rewrites every shown row, and touches key fields only of a tag keyed on the numbered field. So the index file's record update should return early when no tag's key fields differ, instead of opening a change for each row. Tests should check that the visible list matches a real walk across several cases: file order, a tag, an expression filter, an OnFilterRecord handler, deleted rows hidden or shown. They should also check that the position is kept. For Renumber, a case should delete a row under a sort and confirm it gets no number while filtered-out rows keep theirs.